The cricket board does not show its playing field. The numbers 20 down to 15 and BULL are not drawn inside the cricket number frame. The line that strikes through a closed number is missing, and so are each player's mark boxes. The three per-dart indicators for the current turn, inside the temporary-marks frame, are missing too. The game state tracks marks, but a player cannot see which numbers are open, closed or dead. These elements should appear on the board in sensible places, lined up with each other, so a cricket match can be followed on screen.

This file places board controls from a fixed table, kPlacements. Each entry gives a name, left, top, width, height and what looks like a font size. It also keeps a list of base names, kBoardControls, which probably decides which controls count as part of the board. BaseName strips any "(n)" index before that lookup. The display now registers lblCriNumber, lineClosed, picMarks1P to picMarks4P, picTempMarks and lblMarkNum. None of them has a placement or a board membership, so nothing puts them on screen.

I'll add static placements for the parts whose position never changes. The seven number labels sit inside fraCricketNumber at left 0, 2160 wide and 720 tall, with tops stepping by 765 from 60. That step equals the mark pitch the cricket code uses, so the boxes line up with the numbers. The close lines are 6300 wide and 60 tall and start at left 4560. Their tops step by the same 765 from 2445, so each falls inside its row of boxes, which start at a top of 2100. The three turn indicators and their count labels sit inside fraCriTempMarks, which is 3240 by 5400. The pictures are 1320-square at left 240, and the labels are 1440 wide at left 1680, ending at 3120, inside the frame. Their tops are 240, 1980 and 3720.

The mark boxes get no static entry. Their left edge depends on the player count, and LayOutMarks sets it with SetLeft, SetTop and the size setters for each match. Any fixed position would be overwritten or wrong for two players against four. They still need board membership, so all four picMarksNP base names join kBoardControls next to the other new names. I should check that a control with no placement entry is handled correctly under board membership; that probably means it just takes the positions the setters give it. Paint order comes from registration: the lines are registered after the boxes, so they draw over them. The order in this table should not matter, but that needs a check.

A test should pin down several things. Every new indexed name resolves to a placement, and each base name is recognised as a board control. The number labels and close lines step by 765, matching the mark rows. Each temp-marks child stays within the frame's 3240 by 5400 bounds.